The id checks for `E::Data` in the `zbRTViewElement` Tags test are split over two expectations, one for the positive matches and one for the negative match. They should read as one grouped expectation, like the tag check just above them. That keeps the test uniform and easier to scan.

In the Tags test, the tag checks for `E::Data` sit in a single `EXPECT_TRUE` that mixes positive and negated calls. The id checks use a different layout. One `EXPECT_TRUE` covers `MatchId(256)` and `MatchId(E::Data | E::Runtime)`, and a separate `EXPECT_FALSE` covers `MatchId(255)`. The behaviour under test is fine. I only want the id assertions to follow the same pattern as the tag line, so the block reads consistently.

I will fold `!E::Data.MatchId(255)` into the existing `EXPECT_TRUE` with `&&` and wrap the line so it stays readable. The cost is weaker diagnostics: if the combined expectation fails, the message no longer says which of the three calls broke. The tag line already accepts that trade, so I'm fine with it here. The cases pinned down are unchanged: 256 and `E::Data | E::Runtime` must match, and 255 must not. The `both` checks below stay as they are, and no other code needs to change.